The display options misbehave once the results on show aren't a normal finished run. After a run that finished no point, changing brightness, y limits, polarisation, Lee scaling or the x range still offers or starts a Replot of nothing. The brightness choice follows the graph type picked now rather than the one drawn, and it repaints colour strips over a sweep from an earlier run's colour sums. Going back to one wavelength doesn't restore the model's refractive index and colour. The program's own writes to the index boxes can't yet be told apart from typing. Redraws should only happen when there is something finished to redraw.

The display handlers in this file each decide for themselves whether a redraw is allowed, and they do it only by reading runFlags.resultsStale. They don't even agree on the test. chkComponents_Click and cboPol_Click use != 1, cboBright_Click and cboYmax/cboYmin use != 0, and cboLee_Click uses == 0. The x-range boxes pick New plot when the value is 1. None of them asks whether the run on show actually finished any point. So a run that produced only an empty frame still counts as current, and Ymax, Ymin, polarisation and the rest go on offering Replot for nothing. The menus and the Offer* helpers in the neighbouring files carry the same test. I want one predicate everywhere: ResultsToRedraw, meaning the results aren't stale and the settled record, if there is one, has some results in use. Using it in all of these places also settles the != 1 versus == 0 split in favour of == 0. That is the stricter reading, and it matches what the comments say.

cboBright_Click has a second problem. It chooses between repainting strips and calling Replot from codes.graphCode, which is the graph type selected now. The user may have picked a Lee diagram since the last angle run, or the other way round. I'll key the choice on runRecord.graphCode when the record is taken, and fall back to codes.graphCode only when no run has been recorded. A sweep, meaning anything at or above kFirstSweepGraph, has no colours of its own. The colour sums still hold some earlier run's, so painting them would show the wrong thing, and the handler should just return. Lee diagrams and maps still go through ReplotIfIdle. The strip caption used to be copied back from Label17.caption(), which reflects whatever that label last showed. CStr(colourSums.peakCommon) comes from the same sums that are being painted, so the two can't disagree.

In the single-wavelength branch of cboWave_Click, the index and colour boxes currently keep whatever the spectrum branch left behind. I'll call ShowModelsIndex there so the model's index and its colour come back. It must not overwrite an index the user typed. That needs the box handlers to tell typing apart from the program's own writes. txtRefractReal_Change and txtRefractImag_Change will set runFlags.indexTyped only while runFlags.indexBoxWrites is zero. That counter is probably raised around every programmatic write to these boxes, and that still needs checking wherever the program writes them. I'll set the flag before the resultsFromFile early return, so a typed index is remembered even while results from a file are on show.

The other pieces belong with this. Replot::run leaves early for a Lee diagram or map whose record doesn't match the graph type, and ends without a New plot when no point finished. The record now keeps the polarisation too. The menu handlers mnuAmpPhase and mnuIntPol still change their check marks but skip the redraw. The include of results_on_show.h brings in the predicate and SettledRecord.

There are some edge cases. With no run taken at all, or a record in the None state, FinishedResultsOnShow is true, so behaviour falls back to the stale flag alone. With no run taken, cboBright uses codes.graphCode as before. The txtXmin/txtXmax handlers now offer New plot when the results can't be redrawn, not just when they are stale. That is correct for an empty run.

Tests should pin these down:
- After a run with no finished points, cboYmax, cboPol, cboLee and brightness offer no Replot and start none.
- A brightness change after a sweep leaves the graph untouched.
- After an angle run, choosing Lee and then changing brightness repaints the strip and doesn't replot.
- Returning to one wavelength restores the model index, unless the user had typed one.
- A programmatic write to the index boxes doesn't set indexTyped.